Query has its file scan written inline as a braced block. That block opens the reader, handles a missing file and an empty file, runs the named scan, and relies on its closing brace to shut the reader before a later removal rebuilds the file. This mixes the scanning step into Query's flow and makes the close-before-removal rule easy to break when the function is edited. The goal is for Query to read as a sequence of steps, with the scan as a clear, separate unit. Behaviour must not change for missing, empty or populated files.

Right now Query declares a ScanResult and a platform::FileInfo, takes lookedAt from LookTime, and then opens a LineReader with kStayClosed inside a scoped block. If the reader is not open, Query returns notFound(). It then copies the reader's info into read. If the length is zero it returns an empty string. Otherwise it runs Scan under NamingMemory("read", ...). The scope exists only to close the reader before the later removal path, and the comment says so. That is fragile: anyone who moves code into or out of the braces changes when the file is closed.

I'll move this into a helper next to the other Scan overloads. It takes path, key and an out FileInfo and returns std::optional<ScanResult>. No value means no file. An empty file gives a default ScanResult. The reader's lifetime then ends when the function returns, so the closing rule is enforced by the function boundary instead of a brace pair. The caller keeps lookedAt before the call so the "before the open" ordering stays. The caller still checks read.length == 0 to return "" rather than sending the default ScanResult through TakeReadAnswer, so empty files skip that step as they do today. I keep the FileInfo as an out parameter instead of bundling it into the optional, because the empty case needs it filled even though no real scan happens. The file needs <optional>.

Tests should cover three cases: a missing file gives notFound(), an empty file gives "", and a populated file still returns the found value and feeds TakeReadAnswer. Ideally a test also checks that a removal which rebuilds the file still works on platforms that reject open handles.